The transaction dialog decides which boxes the user left alone when editing a stored transaction, so the untouched values are written back exactly as stored. The list of the four boxes and their order is written out twice, once where the stored values are remembered and once where they are compared. If the two ever disagree, edits silently write the wrong field. The edit path also carries a needless wrapper. I want one source for that box order, with no change in behaviour.

Today FillStored fills the date, shares, price and commission boxes and then records each box's text into filled_. It does this through a local C array in the order txtDate, txtShares, txtPrice, txtComm. Untouched builds the same array again to find a box's index into filled_, and returns stored_ && box->text() == filled_[i]. Nothing ties the two arrays together except that they happen to match. Reordering one would make Untouched compare a box against another box's remembered text. EditTransaction also wraps Untouched in a lambda, keep, that only forwards its argument.

I will add one private const member that returns the four boxes as a std::array, in the order of filled_. FillStored and Untouched both take their list from it. I could instead keep a member array, but it would have to be set after the widgets exist and kept in sync with them. A function over the existing pointers is simpler and cannot go stale. The header needs <array> and a short comment saying the order matches filled_. In EditTransaction I drop keep and call Untouched directly for shares, commission, date and price. Each still falls back to the stored_ field when the box is unchanged.

Behaviour should stay exactly as it is. A test should open an edit on a stored transaction and change only the price. It should then check that shares, commission and date are written with the stored values, not the reparsed box text, and that the edited price is parsed. A second case should change only the date. That covers the first and third positions in the box order.